Drop-down lists in the divination forms cut off their longer entries. On the manual form, the method box is too narrow for names such as "Метод расчета по китайскому лунному календарю". Its open list then clips the text just as the closed box does. A user cannot read which method they are choosing. Each open list should be at least wide enough to show every item whole, even when the closed box stays narrow. This also holds for boxes whose items change while the form is open. Forms also need a way to size a box so that a given set of texts fits.

This shared GUI helper file holds small widget utilities like centreOnScreen, but nothing for combo boxes. A QComboBox's popup view takes the box's width by default. So where a form gives a box a fixed geometry narrower than its longest item, the list truncates it. Moving the manual form's method box to the wider slot helps that one case. Other boxes, and lists filled later, still need the popup itself to be wide enough.

I'll measure every item with the box's font and take the widest. Then I add what the view puts around the text: the focus frame's horizontal margin plus one pixel on each side, and twice the view's frame width. When the count exceeds maxVisibleItems a scroll bar appears, so I add PM_ScrollBarExtent for it. I set the result as the view's minimum width rather than a fixed width. That way a box already wider than its items keeps its wider list. For sizing the closed box, a separate function runs the widest text through the style's sizeFromContents for CT_ComboBox, with an option that reflects editability and frame. That reuses the style's own arithmetic for arrows and padding instead of guessing.

Fitting once at construction goes stale when items change later. So I'll add a small QComboBox subclass that refits in showPopup before deferring to the base. The header needs the declarations and a QComboBox include. A test should check that a box narrower than a long item yields a view minimum width at least that item's advance. It should also check that the scroll-bar allowance appears only past maxVisibleItems.